The date detector extension keeps its cached Python objects in a mutable global struct with the one-letter name `g`: pandas `DataFrame`, pandas `DatetimeIndex`, and a full-range slice. Several sibling extension modules use the same pattern under the same name. That global state is hard to search for, easy to confuse between files, and probably trips the project's rules on non-const globals. The module should reach these cached objects without a namespace-scope mutable variable. `DateDatasetDetector` must behave exactly as it does now, and the `olvane` module must initialise the same way.

Today the file declares `struct Handles { py::handle pd_DataFrame, pd_DatetimeIndex, slice_all; } g;`. The `PYBIND11_MODULE(olvane, m)` body fills it through `fx::import_attr` and `fx::leak`. Three places read it. `as_read` uses `g.pd_DatetimeIndex` to turn non-nanosecond datetime64 arrays into object arrays of timestamps. `get_date_columns` indexes `X` with `(g.slice_all, indices)`. `detect` uses `g.slice_all` to pull single columns and `g.pd_DataFrame` to wrap a column before parsing. Nothing is wrong with the values themselves. The problem is where they live: a mutable object at namespace scope with a name that says nothing. The same `g` appears in the sibling modules, so grepping for it is useless.

I'll keep the struct and move its single instance into a function-local static behind an accessor, `handles()`. It returns a reference, and every reader calls `handles().pd_DataFrame` and so on. In the module init I take `Handles &h = handles();` once and assign through `h`, which keeps the init block readable. I considered a few alternatives. Storing the objects as module attributes would add a dictionary lookup on every column in `detect`. Passing them as parameters would change every helper's signature for no gain. A function-local static keeps the fast handle access and gives the state a single named point of entry. The sibling modules get the same treatment with the same accessor name, so the pattern reads the same everywhere.

Behaviour should not move. `Handles` holds only `py::handle`s, which default to null, so the static starts out null exactly as the global did. Its first touch happens inside module init, before any method can run. A call before init would see null handles in both the old and new forms, so nothing gets worse there. The handles stay borrowed or leaked and are never released at teardown, same as before. Static-local initialisation is guarded by the compiler, but only the init path ever writes to it, under the GIL. The `single` branch in `detect` and the 1-D shortcut in `get_date_columns` don't touch `slice_all` at all, so they are unaffected.

The other extension modules need the same rewrite: every `g.` becomes `handles().` and each init gets its own `h`. In one of them I also want to check the neighbouring helpers it uses, such as the `fx::isinstance` and `fx::text`/`fx::utf8` calls, against what `fx` actually provides. I need to confirm no `g` references are left anywhere, or the build will tell me.

Tests should pin the observable paths. These are: detection on a 2-D array where some columns are datetime strings; a 1-D `X`; and `get_date_columns` returning the right slice for both shapes. One more case is a `datetime64` array with a unit other than ns, which must still come back as object timestamps with the original shape. The existing test file noted next to the class builder, tests/detectors/date_time/test_date_detector.py, probably covers most of this. I'd run it unchanged and make sure the non-ns case is in there.